Tests that check a program's sound output can only listen to OpenAL Soft's wave writer. We also need to check what reaches a real desktop sound server, PulseAudio or PipeWire, which parec records as headerless raw samples. The capture helper should read such recordings too, with the same frame positions and levels.

Today WaveCapture assumes the file is a WAV written by OpenAL Soft's wave driver. dataStart() reads the first 256 bytes and looks for where the samples begin, so everything else depends on a header being there. A parec recording of a null sink's monitor, in the same 44.1 kHz stereo 16-bit format, has no header at all. I'd rather not write a second reader or wrap the recording in a fake header. Instead I add a raw flag to the constructor, defaulting to false so existing callers keep working. When raw is set, dataStart() returns 0 once the file exists and nullopt before that.

That nullopt edge matters, because the recorder may not have created the file yet when a test first polls. The new sound server helper will own a recording per start() or plugIn(). It probably needs the capture's path to hand to parec, so I also expose path(). A test should pin down that a raw capture counts frames from byte zero and returns no start while the file is missing.